The five-by-five table of prescribed parameters for input options 1 to 5 is written out twice. One copy lives in the dialogue's parameter file, the other in the quantity/report code. The two could silently drift apart. The table should have a single definition that both places use, with a compile-time check that the two orderings agree.

Right now the parameter file has its own ParameterIndex enum (kDm, kF, kLm, kLs, kTe, kTo, kTp) and a kPrescribed table that the vary choice indexes. The quantity header keeps a second kPrescribed table built from Quantity values, with the same rows. Nothing ties them together, so editing one option's row in only one place would make the prompts and the file reading disagree. I'll move the enum and the table into the dialogue namespace header beside kDegree. The quantity side then derives its table by casting each entry, and a static_assert checks that the first seven Quantity values equal the dialogue indices. That beats keeping two literals or making dialogue depend on Quantity.

Putting kLm and kLs into the dialogue namespace collides with the report code's Line enum names kLm and kLs. I'll rename those to kLmDistance and kLsDistance, which also matches their labels. The derived table becomes a std::array, so callers of the quantity-side kPrescribed that relied on it being a C array probably need a look. A test should check that each option's row of prescribed quantities is unchanged.